When the ledger's disk fills up, the journal's queued writes can fail with a full-disk error. Today those failures are only logged, so the statements are lost, and rows the journal has finished with stay in it. Meanwhile the room held back for the journal's writes sits unused. A save that goes through while the disk is full should still have its outcome written to the journal, so that the journal drains and settles correctly once the disk has room again.

Right now run_queued takes the batch, opens a transaction when there is more than one statement, and runs each statement. A failure is logged and the next statement still runs. Then it commits and advances written_. None of the error codes are checked, so SQLITE_FULL is handled like any other error and the batch is treated as written. The Ledger already keeps a Reserve file that exists to be given up for the journal, but nothing on the writing path ever gives it up.

My plan is to give WriteBehind an optional make-room callback that the Ledger sets up to call reserve->release(). Inside run_queued I run the batch in a loop and watch each error from begin, execute and commit. I mask the code with 0xff to get the primary code so that extended codes still match SQLITE_FULL. If any statement hit a full disk and the callback reports that it made room, I roll back the transaction and run the whole batch once more. The retry happens at most once, because release returns false once the reserve is already gone. That also keeps a disk that stays full from looping. The callback has to be set before anything is queued, since the writing thread reads it with no lock. Reserve::release can now run on the writing thread while restore runs somewhere else, so Reserve needs a mutex. A single-statement batch has no transaction, so its retry simply runs the statement again.

A test should fill the disk after a save whose upload failed, and check that once the disk is freed the journal settles with the file acknowledged, both served and stored.